The shutdown benchmark's silent-server section prints an extra line counting events left unsent in the e-mail queue. That line is not a timing, and it reflects only the final repeat. The section should report only the window shutdown times, so its output stays easy to read.

For each repeat, the silent-server loop records a shutdown time in silentMs. It then overwrites leftQueued with queueLength(), which takes a read lock on EmailEventQueueLock and returns EmailEventQueue.size(). After the loop, report() prints the timings, followed by a printf of leftQueued against queuedEvents. Because leftQueued is overwritten on every pass, the figure describes only the last run. It is also a queue state rather than a shutdown time, so it fits poorly under a timing report. I could keep one count per repeat, or print one after each run, but that turns a timing benchmark into a delivery check. That question probably belongs in a test rather than in this program.

So I drop the printf and the leftQueued variable. The queueLength() helper then has no callers, and I remove it too. I still need to confirm that nothing else calls it, and that queuedEvents and fillQueue() are still used elsewhere, so the build gives no unused warnings. The check afterwards is that the silent-server section prints only its report() line, and that the other sections are unchanged.